The word feature pass runs on every word of every sentence, and it is slow. For each candidate row it re-reads that entry's lists of whole texts and endings from their strings. It also measures the word's text again for each entry it tries. None of this changes from word to word or from entry to entry, so the repeated work is pure overhead on a hot path. I want this pass to cost less per word. Which features each word gets, and which rows fire, must stay exactly as they are today.

Today `apply_word_features` asks `word_feature_index()` for the candidate rows of a word. For each row it then checks `class_holds`, `words_hold` and `cond_holds`. `words_hold` calls `text_is_one_of(w, e.words)` and `ends_with_one_of(w, e.endings)`. Both take the raw list strings, so each call splits the separated list again and recomputes the word's text length. That happens for every candidate entry on every word, even though the entry lists are fixed data and the comment above the loop already says no entry changes the text or the length its tests read.

My plan is to split the lists once. I'll build a lazily created, never-freed table of `string_view` pieces, with a start/end pair per entry for its whole texts and another for its endings. I'll split with `RowIndex::each_piece` so the pieces come out exactly as the index sees them. On the word side, I'll compute the text length and the length the ending tests read once per word, before the loop. Then I'll pass both into `words_hold`. I considered having the row index report which key matched, so `words_hold` could skip the list tests entirely. But an entry can be reached through a class, a grammar bit or an "always" row as well as through a text, so the explicit tests still have to run. Caching the pieces is the smaller and more certain step.

The edge cases need care, because the new tests must give exactly what `text_is_one_of` and `ends_with_one_of` gave.
- **Whole texts.** A null or empty `words` adds no pieces. A trailing separator yields an empty last piece, which I drop, but an empty piece in the middle stays. I compare length first and then call `ruleact::text_equals`, so folding probably works as before. I still need to confirm that `text_is_one_of` treats empty pieces this way.
- **Endings.** Empty pieces are skipped and each ending is cut to `kWordTextSize - 1`. The length used is `in_word::len`, clamped to `sizeof w.text - 1`. A negative `len` means no ending can hold. I believe this mirrors `ends_with_one_of`, but I should read that function again before relying on it.
- **Ending comparison.** I check the last byte before the `memcmp` as a cheap early reject. That is only a speedup, not a change in meaning.

The cache is a function-local static built on first use. Its views point into the entries' string literals, which live for the whole program, so the views never dangle. I hold the table by reference to a heap object so that nothing is destroyed at exit. `word_feature_entries` has `kWordFeatureCount` entries, and the per-entry array is sized to match, so `listed.entries[i]` is valid for any row the index returns.

In `table_a_76` I'll restructure the null handling. When a next word exists, it is passed to `apply_word_features` directly. Only when there is none do I build a blank `in_word`. The behaviour stays the same: a missing word does nothing except `RefreshWords`. The verb and noun feature evaluator and `RowIndex` get similar treatment alongside this: conditions read once into trees, lengths taken at first need, and candidate rows kept from word to word. Those need their own checks.

A test should compare feature results against the present behaviour on carefully chosen words:
- a word equal to a listed text, and one differing only in case;
- a word ending in a listed ending, and a word shorter than that ending;
- an entry whose list ends with a separator, and an entry with a null or empty list;
- a word whose `len` is negative or larger than its buffer;
- an ending longer than the word buffer.

It should also cover a last word with no successor going through `table_a_76`.